The palette strip's entry numbers are drawn in a fixed mid-grey, so they disappear on grey and greyish swatches and are hard to read on others. The selected entry is shown only by a sunken edge, which is hard to tell apart from the raised edges around it. Each number should be readable on any swatch colour, including black, white and mid-grey, and the selected swatch should carry a mark that stands out whatever its colour. The strip's tests need to cover both, and the existing colour checks must still sample the plain fill.

Today `CColorPalette::Render` fills each cell with its colour, draws the two-digit number with a pen of `QColor(127, 127, 127)` at (3, 1) plus ascent, and then calls `qDrawWinPanel`, sunken for the selected cell. A label of grey 127 on a swatch of grey 127 is invisible, and it has little contrast on anything near mid-grey. The selection shows only as an inverted panel edge a pixel or two wide, which is easy to miss among 64 cells.

For the label I pick black or white from the swatch's perceived brightness, using BT.601 weights with a cut at 128. A fixed colour with an outline or shadow would also work, but at this size it clutters the digits, while a two-way choice always gives at least half the grey scale of contrast. For the selection I draw two rings just inside the panel edge, black outside and white inside, each 2 pixels wide, starting 2 pixels in from the cell. On any fill at least one ring stands out. On small cells, where the inset box is under 10 pixels either way, the rings are skipped rather than covering the swatch. The number sits in the top-left corner where the rings pass, so for the selected cell I clear the label's bounding box with the fill first, letting the digits break the ring instead of sitting on top of it.

This affects the existing tests in this file. They check the fill at `cell.right() - 4, cell.bottom() - 4`. By my arithmetic the black ring covers offsets 2 to 3 from the right and bottom edge and the white ring covers 4 to 5, so that point now lands on white in the selected cell. Both the canvas-colour test and the first-paint test need to sample deeper, at 8 in from the corner, which stays clear of both rings. The check in the save-and-open test samples `cellOf(30) + QPoint(10, 10)`. That spot may now land on something other than plain fill, such as the higher-contrast digits or a ring, so I move it to `QPoint(0, 5)`, which should still be fill. What `cellOf` returns and the cell size are worth confirming when I run it.

The new test sets six entries to black, white, mid-grey 127, yellow, navy and a muddy grey-green, then selects entry 2 by clicking, the mid-grey one that used to hide its label. For each cell it counts pixels in a box around the label, x from 6 to 24 and y from 6 to 16 relative to the top-left, whose grey differs from the fill's grey by more than 90, and expects more than 8. Anti-aliasing softens the edges, so a count is more robust than checking single pixels.

For the mark, I sample the right side at `center().y() + 4`, well below the label. In the selected cell, right minus 2 must be exactly black and right minus 4 exactly white. In every other cell both points must equal the fill, which also shows the rings are not drawn on unselected swatches and the raised panel stops before offset 2.

I need `<cstdlib>` for `std::abs` in the pixel count. `SCOPED_TRACE` keeps failures tied to the cell index. The sunken-versus-raised edge checks in the first-paint test stay as they are, since `qDrawWinPanel` is still called last.